Temporary files made while writing a target have no fixed, recognizable name. When a run is interrupted, these leftovers stay in the archive folder, and later runs cannot tell them apart from users' files. We want temporary names that are unique across concurrent runs and that can be matched reliably, so a leftover can be identified as the backup's own output.

In this platform file, the file system layer currently holds only the current FileSystem pointer and Fs(). Nothing here builds or recognizes names for work files. The new low-level temporary creation in the POSIX I/O code needs a name that differs per process and per attempt. The output-name logic needs to judge whether a file such as ".Daily.zip.kvn-…" belongs to the run. I am putting both directions, making a name and checking one, in the same place so they cannot drift apart. The format is stem + ".kvn-" + process + "-" + number + ".tmp", with both numbers in decimal.

The check has to be strict. It requires the stem as a prefix and the mark right after it, plus the ".tmp" ending. Between them it splits on the first dash, and both parts must be non-empty and contain only digits. A user file like "x.kvn-abc.tmp" or "x.kvn--1.tmp" must not match. The header needs declarations for both functions. Tests should round-trip TemporaryName through IsTemporaryName and reject a missing dash, empty parts, non-digits, a wrong stem and a wrong ending.